The gateway test ShutdownWaitsForAHandlerStillRunningSoTheModuleMayGo is flaky under load. It sends one "hold" message from a just-started attendant and waits up to 30 seconds for the customer's handler to be entered. On a loaded machine that first message has been seen not to arrive in time, and the test fails. It should tolerate a slow first delivery and still check the same shutdown behaviour.

Right now the test sends a single TRdFunctionInfo("hold") through att->client->SendToUser and then asserts that entered is acquired within 30 seconds. The Holding module's Notify_DataFromUser releases entered on any "hold" and then blocks on go. On a loaded machine that very first message from the freshly started attendant has failed to arrive within the window, probably because of start-up timing rather than a bug in the shutdown path. Waiting longer on one message would not help if that message is simply lost. So I'll resend in a loop: up to 6 attempts, each waiting 10 seconds on entered, and stop as soon as it is acquired. The overall bound is then longer than before, and every retry gets a fresh message.

Resending creates a new edge case. Several "hold" messages may end up being delivered, possibly late or after the first one has already blocked. If every "hold" blocked on go, a second handler would hang on a binary semaphore that is released only once, and the extra entered.release() calls could also confuse the count. So the handler has to block only for the first "hold". I'll guard it with a std::atomic<bool> held that uses exchange(true), which needs the atomic include. Later holds return at once. The rest of the test stays as it is, with go released later from a separate thread. The test still pins down that shutdown waits for the running handler.